A few spots in the crawl database writer no longer match the project's formatting style. Some lines run past the column limit: the batching condition in `tick()`, the removed-link scan in `captureLinks`, and the facts and log calls in `finish`. The disk-full message in `run()` wraps at an odd point. The cleanup loop in `startNew` is split over two lines even though it fits on one. Similar drift exists in the crawl command's timing setup and its "stopped by" message. These files should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

Every spot in this file that needs attention is layout only. `startNew` removes the database file and its "-wal", "-shm" and "-journal" companions in a loop whose body sits on its own line, though the whole statement fits within the limit, which is probably 100 columns. `tick()` has a batching condition whose second line runs too long. The removed-instance scan in `captureLinks`, the `finishedUrlFacts` call, and the last-batch log write in `finish` all have lines that run past the limit. In `run()`, the disk-full failure text breaks its concatenation at a spot the formatter would not choose.

The likely cause is hand edits that were never passed through the formatter. The obvious fix is to hand-wrap only the lines that are plainly too long. I would rather run the project's formatter over the file and keep whatever it produces, because that is the layout a format check compares against. Any hand-wrapped line that differs even slightly would keep failing. Applying the formatter also explains why the `startNew` loop gets joined onto one line instead of wrapped: the formatter collapses a short body that fits.

I need to confirm that nothing but whitespace moves. In `tick()`, the parentheses around `since >= kBatchSeconds && (pending > 0 || ...instanceCount() > knownInstances_)` must group exactly as before, so a batch is still taken either when `pending >= kBatchRecords` or after `kBatchSeconds` with pending work or new link instances. In `run()`, the rewrapped concatenation must yield the same message, with the spaces around `path_` kept, so users still see "'zelmora continue <path>' goes on once there is room". The `strf` format string in `finish` must stay byte-identical, since it is only moved to a new line. In `captureLinks`, the `if` with its `push_back` is still the single statement inside the `for`, so the loop's meaning does not change.

The same formatter pass also changes another file, the crawl command. There, the `CrawlTiming` initializer wraps before `std::nullopt`, and the nested ternary in the "stopped by" message is re-aligned so its conditions line up. Both are layout only. I should check that the ternary still picks its causes in the same order: database failure, then the `--max-time` deadline, then the window, then the interrupt cause. Other files that the formatter flags may need the same treatment, and I should review them rather than assume they are clean.

No behavioural test is needed. The existing tests for the database writer and the crawl command should pass unchanged, because nothing observable changes. What should be pinned down is that a formatter check in dry-run mode reports no differences for these files. If the project has a CI format step, that step is where this belongs. A stray hand edit would then show up at once instead of piling up again.